The Linux option file store mixes two jobs: reading and writing the key-file text, and handling the file on disk. Its header also exposes a GLib type, so anything that includes it depends on GLib. As a result, the text handling can only be tested through real files. I want that handling usable and testable on plain strings, with the store becoming a thin layer over it. The file's contract must not change: comments, other groups and translations survive a save, a value ending in a blank survives trimming, and an unreadable file is reported and left alone.

Today KeyFileOptionStore keeps a live GKeyFile in a unique_ptr, with the type forward-declared in the header. Load reads the whole file with g_file_get_contents and parses it with comments and translations kept. ReadValue asks that key file for a string. WriteValue pushes an escaped value into it. Close serialises it and writes it with g_file_set_contents. Escaping a trailing blank happens in EscapeValue, which builds a throwaway GKeyFile for every value, reads back GLib's escaped form and swaps the last blank for "\s". Everything that touches the key-file format sits behind a path on disk, so a test has to write a temporary file to check whether a comment or another group survives.

I want two free functions over text, both declared in the header next to an OptionValues map. One reads a group's values out of key-file text and returns nothing, with GLib's message, when the text is not a key file. The other takes the original text plus a map of values for one group and produces new text with everything else kept. The store then holds only the loaded text and the map. Load fills both, ReadValue is a map lookup, WriteValue sets a map entry (still cut at the first NUL), and Close rebuilds the text from the loaded text and writes it. With no GLib type left in the class, the header can drop the forward declaration and the explicit destructor, and the constructor becomes inline. I am also moving the header under host/linux, since this store is Linux-only. The existing test file and any other includes have to follow the new path; I still need to check who else includes it.

I could keep a GKeyFile as a member and just add text-level helpers beside it, but then there would be two paths to the format, and the tests would cover the one the store does not use. Re-parsing the saved text at Close costs one extra parse per save, which is nothing for a settings file. It also means the escaping can run on the real key file instead of a scratch one. I set the string, and only when the value ends in a blank do I read the escaped form back, replace that blank with "\s" and set it raw. Parsing goes through one helper with a unique_ptr deleter, so the flags are written once.

Edge cases. A missing file leaves the text empty, and parsing empty text should probably give an empty key file, so a first save works. A file that exists but cannot be read, or does not parse, still sets Unreadable and refuses writing, and one that does not parse keeps the "cannot read <path>: " message. A value with a broken escape is skipped when read, so it behaves as missing, which is what the old ReadValue returned as well.

One real difference: OpenForReading used to succeed whenever the group existed. Now it succeeds only when the group yields at least one value. An empty group, or one holding only broken values, now reads like an absent group. I believe callers fall back to defaults either way, but that is worth a look.

Tests should pin the text functions directly. An absent group gives an empty map. Text that is not a key file gives an error. A write keeps comments, other groups and translated keys, and overwrites only the named values. A value ending in a blank is written with "\s" and reads back with the blank intact. The file-level tests should still show that an unreadable file is left untouched.